When a sort comparison or filter handler on the word swarm raises in the middle of a change, and OnShow also raises in the layout pass that closes that change, the caller should get the handler's error, not the later OnShow one. The control must also come out of this fully closed: no open update count, and no sorting or filtering state left set. The next ordinary change, such as adding an item, should then lay out at once. Today this double-failure path is not pinned down, and an error in the closing pass can hide the real cause.

ClearSelection currently opens the bracket by hand. It calls BeginUpdate, and its catch block calls EndUpdate and then rethrows. If EndUpdate starts a layout pass and OnShow raises there, that new exception escapes from inside the catch block and replaces the original one. The sort and filter paths probably follow the same hand-written pattern, so a raising OnCompareItems or OnFilter followed by a raising OnShow would reach the caller as the OnShow error. Whether wssSorting and wssFiltering get cleared on that path also needs a look.

TUpdateBracket already exists and is used elsewhere, and an existing test covers handler errors at the end of a bracket reaching the caller. So I move ClearSelection onto it, calling bracket.End() on the normal path, and check the sort and filter code for the same pattern, moving it over where I find it. I would rather use the shared bracket than patch each catch block with a nested try, since one place then decides which error wins. The state flags must be cleared whatever happens, including when the closing pass raises.

The test runs two cases, each built on a sorted list of "b", "a", "c". In the first, installing a raising OnCompareItems triggers the change. In the second, a raising OnFilter is installed and a filter is then set. In both, OnShow raises while a flag is on. The test expects the handler's own error type, an update count of zero, and neither wssSorting nor wssFiltering in SwarmState. It then turns off the OnShow raise, clears the handlers, adds one item, and expects exactly one show, which proves the control is not stuck in an open update. Each case resets the handlers, the filter and the sorted flag first, so the cases do not leak into each other.